When a contact runs past midnight UTC, the ADIF record we export has the start date, TIME_ON and TIME_OFF, but nothing that says the contact ended on the next day. Any logger reading the record puts the end time on the start date, so the contact appears to end before it began. The record should carry QSO_DATE_OFF whenever the contact ends on a later UTC day than it started. Same-day records should stay exactly as they are. The documented field order should mention the new field, and the tests should cover both cases.

Today `adif_contact_record` writes CALL, then QSO_DATE and TIME_ON from `start_ms`, then TIME_OFF from `end_ms`. Nothing records the date of `end_ms`. That is harmless while both ends fall on the same UTC day. Once a contact crosses midnight, though, TIME_OFF is a clock time with no date attached, and readers take the start date for it. That breaks the contact's duration and sorting on import.

I could write QSO_DATE_OFF on every record. That is simple, but it changes every exported record for no gain, because the field is optional and its absence already means "same day". So I will format `end_ms` with the same `format_utc` "%Y%m%d" pattern used for QSO_DATE and emit QSO_DATE_OFF only when that string differs from the start date. Comparing the formatted date strings avoids doing arithmetic on milliseconds, and it matches exactly what a reader would see. The field goes between TIME_ON and TIME_OFF, so each date sits beside its time. The header comment currently says only "fields in the order of Contact". That is no longer accurate enough, so I will spell out the full order there and note that QSO_DATE_OFF appears only when the contact ended on a later day.

The boundary case I care about is an end exactly at midnight. An `end_ms` of 86,400,000 against a zero start should produce 19700102, not 19700101. The condition is plain inequality, so an end on an earlier day than the start would also produce the field. Contacts should not be recorded that way, so I will leave it as is.

For tests, `RecordReadsBackFieldByField` uses a same-day contact, and it should assert that QSO_DATE_OFF is absent. In the hostile-text test the default contact gives QSO_DATE 19700101. Setting `end_ms` to 86,400,000 there and reading the record back should give QSO_DATE_OFF 19700102, which pins the midnight boundary. While in this file, I am also narrowing the combined framing test to the logged-ADIF message alone and renaming it `LoggedAdifCarriesTheWholeText`. Before dropping the status-message field walk, I need to confirm that status framing is still checked somewhere else.